The event bridge that JavaScript calls through qlx_event acts on controls that a user could not touch. It does this in hidden windows, it sets the text of a disabled text field, and it can crash or misbehave when a list is told to "choose" a malformed or out-of-range index. Events should only take effect when a real user could have done the same thing: the window is shown, the control is enabled, and the chosen list entry exists.

Today, in the non-close branch, qlx_event finds the named control in any window `w` that exists, whether or not it is visible. Buttons and options already check `enabled()` before Click/Select. A ListBox "choose" already checks `enabled()`, but it passes `std::stoi(val)` straight to Choose. A TextField, though, takes "text" with no check at all. `std::stoi` throws on non-numeric input, and that exception would cross the exported C boundary. A number it does parse can still lie outside the list, or be a negative other than -1. So I gate the whole branch on `w->visible()` and require `t->enabled()` for "text". I leave "blur" alone, since losing focus changes no data.

For the list, I switch to `std::atoi`, which returns 0 for garbage instead of throwing, and I only call Choose when `0 <= k < l->items().size()`. That drops the old path that sent -1 for an empty value. I need to confirm no caller relies on "choose" with an empty value to clear the selection. `<cstdlib>` is needed for atoi. Tests should pin down four things. Events sent to a hidden window do nothing. Text sent to a disabled field is ignored. Choose with "abc" does not crash, and a negative index or one equal to the list's size leaves the selection unchanged and does not crash. A valid index still works.